Blank-swath skipping currently records only the minimum number of swaths worth skipping and how many swaths were skipped in the current plot. That is too little to drive the skipping or to report on it: the console cannot show the total skipped, the effective saving, or the time saved. The console also cannot address a slave head other than the default, cannot force failures at named sequence steps, and the data path's mainscan window cannot be configured. All of these need to become available.

Right now MPCBS_Data holds two fields: minimum_swaths, the fewest swaths worth skipping, and skipped, the count for this plot. The skip logic needs more state than that. It has to track the region it is currently skipping, by first swath and count, and a number of swaths to keep at the region's edge (the learn field). It has to know how many swaths are handed to the data path per swath. For reporting it needs a running total, an "effective" count that subtracts one swath per skip, and a seconds-per-swath figure so it can present "Time saved". I'm putting these in the same record, not spreading them over statics, so MPCBS_DataGet keeps giving one coherent view. I'll label the console-facing fields with their display names. The edge cases to handle are a region shorter than minimum_swaths, where nothing is skipped, and learn eating up the whole region.

The console module needs three new entry points. MPCMOP_SlaveHeadIdGet returns the slave head id, which is 2 until "plot slave head" changes it. MPCMOP_SequenceCallback is the one callback for the console's sequences, with the data word telling which operation is meant. MPCMOP_FailEventParse turns text of the form "<sequence>: <step>" into its two parts. It accepts at most 80 characters, ignores case, and returns false when the text names no failure point. Tests should cover the exact 80-character limit, mixed case, a missing colon, and unknown names.

On the graphics side, MPCGC_MainscanWindowSet takes the duplicate factor, a start in scaled sub-pixels, and a size in input pixels. It returns a u16 error code, like its neighbours. The declaration will sit just above MPCGC_StartscanDelayCompute, which leaves that function's comment separated from it, so I should probably tidy that up. The implementations and their callers also still need writing.